The signalling concurrency tests wait on each client's next message with a plain blocking receive and never read the server's output meanwhile. When many peers join a room, the server writes more than its stdout pipe holds and blocks, so these tests can hang or time out instead of checking the behaviour. This is also why the crowd test is held at 35 peers. The tests should keep working with a crowd of 50. The duplicate-id test should also confirm that each round registers the contested id exactly once. The drop test should not deadlock waiting for departures.

Today `join_at_once`, `expect_reusable` and the stayer loop in the dropping test all call `recv_text()` directly on a `WsClient`. That call blocks on one socket and does nothing else. The server runs as a child process whose stdout the harness reads only when a helper such as `count_lines` or `wait_for_lines` asks for it. Every join, room notice and registration produces server log lines. With tens of peers each learning of every other, that output outgrows the pipe buffer. The server then blocks in its write, stops serving sockets, and the test sits in `recv_text` waiting for a reply that cannot come. The peer count was probably kept at 35 to stay under that limit. I want to raise it to 50, which only works if the test drains the server while it waits.

So the waits on client messages in `join_at_once`, `expect_reusable` and the stayer loop go through `next_text(server, client, who)`. It polls the client in short slices, probably having `server.running()` consume pending server output between slices. It also turns a disconnect, a binary frame or a timeout into an error that names the peer. I prefer this to enlarging the pipe or running a background reader. A bigger buffer only moves the limit. A reader thread would change how `ServerProcess` collects lines for every other test. To use the helper, `join_at_once` has to take the `ServerProcess&`, so both of its callers pass `*server`. In the peer-list step I read the reply into a local before parsing it, which keeps the line readable.

The dropping test has a second ordering problem. It currently waits for every dropper and callee departure line first and only then calls `wait_closed()` on the callers. As I understand it, a callee's removal waits for the caller to answer the close, and the caller only answers when the test reads from it. Waiting on the server's departure lines first can therefore stall until the settle timeout. I move the loop that awaits each caller's close, still checking the code is not 1002, ahead of the departure wait. I leave a comment explaining why the callers are read first. The checks that count "Closing connection to" once per caller and find no departure line for a caller stay after the wait. I attach the caller id to each expectation instead of using a scoped trace.

In the duplicate-id test I also want a stronger check than the existing one, which looks only for the winner's address. I count all stdout lines starting with "Registered peer 'same' at " and expect that count to equal `round`. That catches a round where a loser was also registered under another address. It needs `<algorithm>` for `count_if`. I should check that `round` counts rounds in a way that matches the cumulative log, that is, starting from 1 or counting completed registrations. I also add `<initializer_list>`, since `all_clients` and `joined_ids` take braced lists.

Edge cases: `next_text` runs on a deadline, so a peer that never hears a notice fails with its name rather than hanging. An unexpected close surfaces as "was disconnected" instead of an opaque exception. The stayer loop that skips "ERROR peer 'dropper…' not found" replies must keep draining through the helper too, because those errors arrive while the server is still logging removals.

What the tests should pin down is unchanged in substance. Each of 50 peers learns of every other exactly once and lists them correctly. No client is closed during the join. Ids become reusable after the drop. Callers are never closed with 1002, are closed only once, and never logged as departing. The crowd size is what shows that output back-pressure no longer interferes.